Searching a reply with a pattern gives the wrong result whenever the reply is not plain UTF-8. Today it is treated either as raw UTF-8 or as ISO-8859-9. UTF-16, windows-1254 and US-ASCII replies should be read in their declared charset, so that every check compares and searches the same Unicode text. Error positions in a pattern should count characters, not bytes.

Today SearchPattern receives a latin5 flag. When it is set, the pattern is converted to ISO-8859-9 and compiled without UTF, so \w and the POSIX classes only know bytes. Otherwise the subject is matched as UTF-8 with PCRE2_MATCH_INVALID_UTF. UTF-16 replies, and windows-1254 replies, get no handling of their own. PatternError also reports PCRE2's offset, which is counted in code units. I want a single form for every check: the reply decoded into UTF-8 from the charset DetectCharset gives. Then each search runs with PCRE2_UTF and PCRE2_UCP, and the latin5 path goes away. Converting each pattern to the reply's encoding is the path the code already hints at, but it cannot reach UTF-16, and it leaves the character classes byte-based.

So this header declares three things. AppendReplyText does the decoding: it drops the BOM, and it turns a lone surrogate, a trailing half unit, or a byte above 0x7F in ASCII into U+FFFD. EncodeReplyText goes the other way, for searching the undecoded bytes of a one-byte charset. IsUtf8Text lets SearchPattern skip PCRE2's validity check when the subject is known to be good. Tests should cover:
- a surrogate pair and a lone surrogate in both UTF-16 byte orders;
- an odd length;
- a high byte in ASCII;
- windows-1254 high bytes;
- overlong UTF-8 and values past U+10FFFF being rejected;
- the error column after multibyte characters.